Several status-returning calls in the buffer-file code for the DNL records, and in its tests, are called as plain statements with the result dropped. Closing the buffer file is the clearest case: it syncs the records to the device, and a failed sync returns a status. The tests never check it, so a close that starts failing would go unnoticed as long as the file contents happen to match. Callers should no longer be able to drop these statuses silently. Tests should check the close status wherever it is expected to succeed, and any deliberate drop should be visible and explained.

Today many tests in this suite that write a record call Dnl_DateiSchliessen bare, mostly before comparing the buffer file with Puffer. That function brings the open file's records to the device and closes it. It returns 0, or the failed sync's status, logged as "FlushFileBuffers" / "Datei sichern". The tests throw that status away. A regression in the sync path would only show up if it also changed the bytes on disk, and it might not.

The cause is that nothing stops a caller from ignoring the result. I am marking Dnl_DateiSchliessen, Dnl_Senden and IP_Ermitteln as [[nodiscard]] in their header, so the compiler flags every dropped status. Each call site then has to say what it means. Suppressing the warning globally or wrapping the call in a helper that swallows the status would only hide the problem again. The point is that each caller decides: check the status, or drop it on purpose with a comment saying why.

In this test file the decision is almost always to check it. Every close here follows a successful Dnl_Senden, or a failure after which the file was already given up, so the expected status is 0. That holds for the failed-open, failed-positioning and failed-write tests too, because after those failures a later record reopens and writes normally. I use EXPECT_EQ rather than ASSERT_EQ so that a bad close still lets the following comparisons of Puffer, ops_.closes, Dnl_OffeneLinie, or the lock check in the fork-based test run. That way one failure reports everything that went wrong with it. In ExistingBufferFileKeepsItsRecords there are two closes, and both are checked.

The one deliberate drop in this file is inside ZaehlOps::Write. When failWrite is set, it writes half the record through PosixFileOps::Write to simulate a disk filling up mid-record, and then returns ENOSPC. The half write's own status is irrelevant, because the simulated failure replaces it. If the base Write is also marked nodiscard, which probably needs a look in the file-ops header, that call needs an explicit (void) and a comment saying the failure status replaces it. Checking it with an EXPECT would be wrong in spirit, since it is scaffolding and not behaviour under test.

Other places need the same treatment. Fixture teardowns close the buffer file only as cleanup, and some tests fail it on purpose, so there the drop is intentional and gets a cast and a comment. Helpers that read the buffer back or run a download should check the close. The correction loop logs a failing sync inside Dnl_DateiSchliessen, so it can drop the status with a note saying so. Any remaining callers of these functions elsewhere in the project still need a look once the attribute is in place. Whether the build treats the warning as an error decides how loudly a missed one shows up.

The tests should pin down that a normal close after a successful write returns 0 in every scenario here, including after a recovered open, positioning or write failure and after waiting for a briefly held file. The existing content checks stay as they are. The new expectation sits beside them, so a sync regression fails the test even when the bytes on disk happen to be right.